Recolouring a mesh in the GL renderer currently costs a full rebuild and upload of the mesh, even when nothing but face colours has changed. Scenes that animate or highlight by colour pay the whole upload price every time. Recolouring should send only the colours, with shape, normals, texture coordinates and indices left as they are. Each face must still show exactly its own colour, with no blending along edges it shares with differently coloured faces. Changes that really alter the mesh should still trigger a full upload, such as setting or clearing a texture, or making a face see-through.

Today each corner the GPU reads is a 24-byte GpuVertex holding position, a packed normal, four colour bytes and half-float texture coordinates. MakeVertex bakes the face colour into that record. So any colour change means rebuilding the chunk's corners and calling Upload again, which counts as a full mesh upload. The existing test relies on this: after SetColorRGB it expects UploadCount to reach 2. I want a recolour to touch only a small, separate piece of GPU memory.

The obvious route is to take colour out of GpuVertex entirely. The vertex shrinks to 20 bytes and colours go into a buffer of their own, one packed RGBA value (a MakeColor helper) per corner. GpuChunk gets a Colors buffer next to Vertices, Triangles and Lines. Upload creates it and feeds attribute 2 from it. Attribute 3 then moves from offset 20 to 16 in the vertex stride.

I could instead keep the interleaved layout and rewrite the whole vertex buffer on a recolour. But that still means regenerating positions and normals and sending roughly six times the data. I could also patch colour bytes inside the interleaved buffer with strided sub-updates, but that is fiddly. A separate buffer makes the colour-only path a single contiguous write.

To rebuild just the colours, the chunk has to remember, for every corner, which face's colour it carries (ColorFaces, indexed from the chunk's first face). It also has to remember which faces were see-through (TransparentFaces). Transparency decides which draw run a face's triangles sit in and feeds the transparent sorting data. So if a recolour flips any face's transparency, the cheap path is wrong and I must fall back to a full upload.

GpuMesh needs a ColorVersion beside Signature. The cache can then tell "only colours moved" from "geometry moved", probably from a per-mesh colour counter on the scene side, which still needs a look. The signature hashing probably has to stop including colours, or a recolour would still look like a structural change.

Faces sharing corners need care. With kNormalsCompact, neighbouring faces may share a corner, and one corner can carry only one colour. So corner building probably has to split a shared vertex whenever the faces meeting there differ in colour, or always per face for colour purposes. I need to check how corners are merged now.

The cache also gets an m_ColorUploads counter, exposed as ColorUploadCount through GlRenderer for tests. The header comment should explain the two counts.

The tests should pin down three things. Setting and clearing a texture each still cause a full upload. Making a face see-through also causes a full upload, with ColorUploadCount staying 0. For the new case, I draw two unlit squares sharing an edge with compact normals and recolour them twice, swapping colours. The pixels must match each face's own colour both well inside the face and two pixels from the shared edge. UploadCount must not move, and ColorUploadCount must end at 2. The new colours use alpha 0xFE, so I must confirm that this alpha keeps the faces in their opaque runs. Otherwise the test would take the full path.